When the library's own ephemeris folder holds a damaged file, trying that source gives a failure reason that can blame the wrong file. This happens because the damaged file is read as soon as the folder is set, and afterwards even good files fail to read. The user then looks at the wrong file. The reason given should name the file that is actually at fault. A healthy folder should still be checked without extra cost, and its files should still be read only once at start-up.

Right now `PointLibraryAt` takes the source flag and names the JPL file for every source except `EphemerisSwiss`. Naming the JPL file closes every open file. For the library's own files, then, setting the folder leaves them open, and they are read once. That is good for speed, but it has a cost. Setting the path already reads the Moon file, and if that file, or another one opened with it, is damaged, the library keeps failing on good files until it is closed. So when `CheckKnownPositions` fails in `TrySource`, its reason comes from that poisoned state and may point at an innocent file.

I don't want to give up the open-once behaviour for healthy folders, so I won't make the Swiss source always close its files. Instead I keep the first check as it is. Only when it fails for the Swiss source do I point the library at the folder again, this time naming the JPL file so every file is closed. Then I run the check once more, and its reason now comes from clean files and names the damaged one. Since the function only needs to know whether to keep files open, a bool parameter `keepFilesOpen`, defaulting to false, says that more plainly than passing the source flag. The built-in and JPL sources keep their one check, and a healthy Swiss folder still passes on the first try. `ProbeBlock`'s recovery after `swe_close` now takes the default. That means it also names the JPL file and leaves files closed rather than open, and I should confirm that this costs nothing there.

A test should use a Swiss folder with a damaged Moon file next to good files and check that the reported reason names the damaged file. It should also check that a healthy folder is still accepted, and that the JPL and built-in paths behave as before.